When a source JPEG carries more than one EXIF APP1 segment and is auto-rotated, only the first EXIF block gets its size and orientation updated. The later blocks are carried over unchanged. The output can then state Orientation 6 beside pixels that are already turned, and viewers rotate the image a second time. The output should keep only the first EXIF block, keep other APP1 data such as XMP in its original order, and warn the user that extra EXIF was dropped.

UpdateEXIF works on slot 1, which holds the APP1 payloads joined by kSegmentSeparator. It reads only the first piece, through EXIFPiece, and passes it to FitEXIFPayload with the new width, height and orientation. Any later piece that is also an EXIF payload is left as it was. It therefore goes on stating the source's dimensions and orientation. The fix is to drop such later EXIF pieces before fitting. The first piece stays whatever it is, and non-EXIF pieces keep their order and separators. The drop happens in UpdateEXIF, just before pieceSize and the fitting are computed, and it adds a warning to document.Warnings when anything was left out. I am not trying to merge or update every EXIF block; that would be more work, and which block counts as authoritative would be ambiguous.

Telling an EXIF piece apart needs a per-payload check. HasEXIF already does the 8-byte, case-insensitive "EXIF" test, but only on the whole slot. So I factor that test into IsEXIFPayload and have HasEXIF call it. Edge cases: a slot with no separator must come through untouched, and nothing is rewritten when no piece is dropped. The test should use two Orientation 6 EXIF segments with an XMP packet between them and run auto-rotate. It should check that there are exactly two APP1 markers in the output: the first has Orientation 1 and the second is the XMP packet, unchanged. It should also check for the warning.